The pooled mean and dispersion helpers, and the majority-class count, are small per-node arithmetic that other files probably call often during split evaluation. They are defined out of line, so callers elsewhere cannot have them inlined. They should be inlinable at every call site, with identical results.

Right now `PooledMean` and `PooledDispersion` are only declared in the header and defined in this source file. `MajorityClass` is handled the same way in another file. Every caller outside these files pays for a real call. I could rely on link-time optimisation instead, but that depends on build settings. Making them inline functions in their headers is simpler. I also have to delete the definitions here and in the other source file, or they would clash with the inline ones.

The pooled formulas move over unchanged. While moving `MajorityClass`, I fold it into one pass: it sums the total, then subtracts the majority's own count. The `classCount < 1` case must still give class 1 with zero errors. Ties must still go to the lowest class, because the comparison is strict.

Tests should check that the pooled results match a direct computation over the two groups combined, and should check majority ties and error counts.